When a scale file, list file or converted file is written and the run fails partway, is refused or is killed, the target is left truncated or half-written, because it is recreated empty at the start. The earlier file should stay exactly as it was until the new one is fully written, and only then be replaced.

Today OutputFile opens the target with fopen "wb", which empties it at once. It then writes each line with CR LF and flushes immediately, so that the file always ends on a whole line. A failure or a killed process still leaves a partial file where the old one used to be. close() reports "Cannot close file". The platform code already has a temporary-beside-and-rename routine inside replaceFileContent. I'll pull that out into a ReplacementFile class that both replaceFileContent and OutputFile use. That is better than writing to a std::string and calling replaceFileContent at the end, because converted files can be large. Lines can also go through a buffer, since per-line flushing is pointless once the target isn't touched until commit.

OutputFile loses its destructor and the deleted copy operations, because ReplacementFile owns the handle. It presumably also cleans up the temporary file when the OutputFile is dropped without committing. close() becomes complete(), which finishes writing, and switchIn(), which replaces the target. Splitting them lets callers finish several files before swapping any in. Errors now come from an error_code, not errno. An empty name must still throw "Cannot create file \"\"…" before any file is opened. Completing and switching in report "Cannot write to file". Callers of close() need a look and must move to commit(). Tests should pin three things: a run that throws after some writes leaves the old target byte-for-byte unchanged, no temporary file is left behind, and a committed file holds exactly the lines written, each ended by CR LF.